Typing quickly in the chat line, or typing during a slow frame, can scramble the message: a space or backspace typed among letters in the same frame ends up in the wrong place. Typed text should come out exactly as it was keyed, however the keystrokes fall across frames.

Key states change only once per frame, so a second tap of Space, or a Backspace, in a busy frame is held back until a later frame. The typed characters, meanwhile, arrive in one batch. An editor that reads key states for Space and the editing keys, and the text stream for letters, therefore puts those keys out of place. The fix I want is an ordered typed stream in the input layer that records key presses and repeats in between the characters. The text field then edits from that stream instead of from the per-frame key state. Simply letting key states change faster would break everything else that depends on one change per frame.

For the chat frame, the test sends the same keystrokes, "hello from the meadow", cut into frames in different ways, with an idle frame after each piece. One split includes an extra space that is then removed with a backspace. The test asserts that exactly one message is sent and that its payload matches the whole line. It relies on the test kit's `ui_kit_type` to post full press, held and release events together with the text of each key.